The program sometimes loses SDL's X11 driver when it starts on an X server that resets as its last client leaves, such as a busy machine or Xvfb with -terminate. Tests need a way to run the program on such a server, separate from the shared test display, to show that it starts and stays quiet.

Today the test helpers know one Xvfb only: the shared one that test_display starts through start_xvfb. That server is launched with a fixed argument list that includes -noreset, so it never resets when the last client leaves. A test therefore cannot reproduce a server that resets, or ends, once its last client goes. To add one I first split the launch out of start_xvfb so that it takes extra arguments. The shared server keeps -noreset, now passed as one of those extras. I also move the kill-and-wait into its own helper so that both servers are ended the same way.

In the header I declare a small RAII class that owns its own pid. It exposes display() and problem(), and its destructor ends the server; it is neither copyable nor assignable. It deliberately does not touch DISPLAY, because the shared display must stay as it is, and the program under test gets DISPLAY set explicitly. The header now needs sys/types.h for pid_t. The test should start a -terminate server and run the program on it. It should then check that the program quits with status 0, that its log holds the GL line, and that nothing is written to standard output or standard error.